Each time someone saves the club's Tab 1 orders, the penalty taker and the youth player's name, position and nationality get written again to the "Backup Settings" section of the auxiliary file. This happens even when nothing was edited. Just opening and leaving the tab creates the auxiliary file or touches it. That makes the backup useless as a record of real changes.

The backup should only be refreshed when the matching value in the team file actually changes. A visit that changes nothing should leave the auxiliary file untouched, and should not create it if it does not exist yet.

Right now Tab1SaveOrders writes PenaltyPlayerNo to the Team section and the three youth keys to the YouthPlayer section. Then, whenever gAuxFile is set, it writes all four to "Backup Settings" with no condition. Leaving the tab without editing anything therefore still rewrites the backup, and it creates the auxiliary file if there was none. The international orders form has the same problem with its own PenaltyPlayerNo.

The fix I want is to make each team-file write report whether the stored value actually changed. The ini layer is getting an IniWriteChange and an IniSection::WriteChange for this. They read the old value, using a line-break default so that a missing key counts as a change, then write the new value and compare what reads back. I could compare against the form's values from when the tab was loaded, but that would mean carrying state across the visit. It would also miss the case where the file on disk differs from what the form showed. Asking the file itself is simpler.

The youth keys go together as a group. If any one of the three changes, I copy all three to the backup, because the backup should hold a consistent youth player. I combine the three results with a bitwise or rather than a logical or. A logical or would short-circuit, and a change to the name would then skip writing the position and nationality to the team file. I'll put a comment on it so nobody "fixes" it to ||. Penalties stand alone. The captain and cash keys are not backed up, so they keep their plain Write. frmIntOrders::SaveOrders needs the same gating on its taker, so the two forms behave alike.

The tests need updating to match. The test that writes every order back as it was must now expect the auxiliary file not to exist. So must the empty-youth-order test. A new test should pick a different penalty taker and check two things: that the backup gets PenaltyPlayerNo, and that the youth keys stay absent. Then, on a second visit, it should change only the youth name and check that all three youth keys appear in the backup while the earlier penalty entry is kept.